The voice filter's process call changes its input frames while it works. It drives them and scales them in place, and for an odd sub-voice count it writes a copy one entry past the last input. Callers cannot keep their inputs, and the input buffers must be sized for a write they never asked for. The per-sample work is also slow: each value is gathered into and scattered out of SIMD lanes one float at a time. I want inputs left untouched and taken as const, and output that matches today's sample for sample, including the NaN and odd-count cases, at less cost.

Today `TFilter::process` does its work inside `inA` and `inB`. It runs `preDrive` on each sub-frame in place, two floats at a time. It then overwrites every value with `0.1f * finiteOr0(x) + 1e-15f` and copies the frames to the outputs. For an odd `n` it duplicates the last sub-voice into `inA[n]` and `inB[n]`. The lane groups use `gather` and `scatter` through `subFrame`, which build each vector from four scalars and take it apart through a stack array. The high-pass pass then gathers again, from the outputs. So the caller's inputs come back altered, the input arrays must have room for entry n, and every stage costs several scalar moves per vector.

My plan is to load each sub-voice's two frames once into registers, as `a[j]` and `b[j]`, with one spare slot for the odd-count copy. Every stage works on those registers, and the outputs are stored at the end. This lets the inputs become `const stereoOverStruct*`. A frame in memory is {L0, R0, L1, R1}. The group layout that `gather` produced is {R of 2g+1, L of 2g+1, R of 2g, L of 2g}, so going between the two takes one `_mm_shuffle_ps` per sub-frame, and the same in reverse. The neighbouring EQ code is being given the same frame-to-lane shuffles, so the layouts stay consistent across the voice path. The shuffle masks have to reproduce `gather`'s lane order exactly, or the group state would pair the wrong channels. I will check this against a scalar reference rather than trust the reading.

The pre-drive also moves to four lanes: `gain * x / (1 + |d*x|)`, held at plus or minus 1, otherwise plus the 1e-15 offset. It is built with compare masks, so a NaN fails both compares and passes through as NaN. The later `finiteOrZero` step turns it into silence, as the scalar path did. I am gating it on `drive > 0.0001f`, which is the same threshold the voice-filter caller uses to decide the filter is a pass-through. I still need to confirm that `preDrive` does nothing below that threshold, so the gate changes no output. When `type == 0 && !hpOn`, the outputs are the driven inputs, as before.

The comb types (38 to 40) call `runComb` with per-channel arrays of four samples. I store the two frame vectors and pick L and R by index (0 and 2, 1 and 3), matching the old k order of A.first, A.second, B.first, B.second. Afterwards I rebuild the vectors. For odd n, both branches leave the copy's result in entry n. The old code wrote `outA[n]` and `outB[n]` too: through `scatter` for the lane groups, and by an explicit copy for the combs. So I write `n + 1` output frames when n is odd and say so in a comment. Output buffers keep their existing extra-entry requirement, and input buffers lose it.

Other things need a look. `Float4::load` and `store` on `&f.first.left` need the four floats of a `stereoOverStruct` to be contiguous, and probably aligned, so I will check the struct and the path buffers. The header signature changes to const. Any caller that relied on the inputs being rewritten, which is probably none, would break. The scale constants move up ahead of the scaling loop so that the main pass and the high-pass pass share them.

A test should run every filter type, including the combs and hp on or off, with drive below and above the threshold and n both even and odd. It should compare outputs bit for bit with a scalar reference. It should feed NaN and infinite samples and values the drive clamps. It should also assert that the input frames are unchanged after the call and that `outA[n]` and `outB[n]` hold the copy's result for odd n.